Web views in the browser currently let pages trigger speculative network activity: link preconnects (including those from early hints), DNS prefetch and link prefetch. These open connections and make lookups the user never asked for. Each new configured view should have these engine features turned off, so a page's network traffic follows what the user actually navigates to.

createConfiguredView builds a fresh WebKitSettings and turns on developer extras, fullscreen and media stream. Nothing in it touches the engine's link preconnect or prefetch behaviour, so those keep the engine defaults. Those features have no dedicated setters on WebKitSettings. They are exposed only through the generic feature list, where each WebKitFeature is identified by a string. So I'll add a helper in the anonymous namespace. It fetches webkit_settings_get_all_features, walks the list, compares each feature's identifier against the names I pass, and calls webkit_settings_set_feature_enabled with FALSE on a match. Then it unrefs the list.

Matching by identifier means a name this engine build doesn't have is simply skipped, so a renamed or removed feature causes no failure. The downside is that it is silently ignored, which is what "where it has them" in the comment means. I call the helper right after creating the settings so later setters still apply on top. A test should check that a view from createConfiguredView reports LinkPreconnect, LinkPreconnectEarlyHints, LinkDNSPrefetch and LinkPrefetch as disabled wherever the engine lists them. It should also check that the settings enabled after the call stay on.